Evaluating what a receiving surface sees of a source currently changes the source itself. Placing the observer in the source's frame overwrites a stored centre on the source and moves the centre of its source type. Because of this, a const source cannot be evaluated, the result can depend on what was evaluated before, and copies that share the same type models can affect each other. I want the geometric evaluation (observer position, configuration factors, surface within the admission angle) to be read-only. It must give the same factors as today, with the observer standing on the source's axis, and leave the source untouched.

Today `TSource::Centre_SourceDansRepereSource` takes a frame origin and does three things. It writes `FCentre` expressed in the source frame into `FCentreRepereSource`, pushes that point into the type with `FTypeDeSource->deplaceCentreSource`, and returns it. `FacteurConfigEtSurfDansAngAdmissionSurReference` is non-const and fills two `DomainesSource` out-parameters. It forwards to the type, which reads the centre it was last moved to. `TSurfaceReceptrice::dansRepereSource(TSource&)` works in steps. It calls the centre function once with a zero origin to get the height. It builds an origin at the observer's x and y with the centre's z. It calls the centre function again so the source's surfaces sit under the observer. Only then does it re-express the surface centre.

The problem is the hidden state. The answer to "where is the centre" depends on the last call, so every caller has to follow the two-step dance. The type is moved in place, and generic sources appear to share their models between copies, so one copy's evaluation probably shifts the other's. `init` also copies `FCentreRepereSource`, which means a copy inherits whatever the last evaluation left behind.

I could keep the mutation and restore the centre afterwards, or give each copy its own type. Both keep the ordering trap and leave the functions non-const. Instead I want a const `observateurDansRepereSource(point)` that does the foot-of-observer computation itself. It expresses both the point and `FCentre` in the source axes with a zero origin, then takes the foot (observer x, observer y, centre z) as the new origin. It returns the observer and the centre relative to that foot together in one small value. The factor function becomes const and takes that value. The type's function receives the centre explicitly instead of reading stored state, and it returns the two domains as a pair-like result rather than writing through references. `FCentreRepereSource` then has no purpose and leaves `init`.

Other code has to follow. `TSurfaceReceptrice` keeps the observer value in place of `FOrigVecVise`, copies it in `init`, and takes a `const TSource&`. Both loop branches in `initConfigEclEtLuminance`, with and without the memo, share one helper so they stay identical. The type-level tests stop calling `deplaceCentreSource` and pass the foot point directly. Other callers of the old centre function still need a look.

The tests need to pin down a few things:
- The observer lands exactly on the axis: its x and y are 0, and its z is the observer's height above the source plane.
- The centre's offset is the source centre minus the observer in x and y, with z exactly 0.
- The type's `getCentreDansrepereSource` is unchanged after the query.
- For copies, factors evaluated on a const source and on a const copy must be equal.
- A positive `Uvr` should be asserted, so the test cannot pass by comparing two null results.